When a file-replacement stage has finished successfully and is then reset, the reset should leave the installed release alone. Today it can partly undo the finished stage, for example removing files that were added while keeping the replacements, which leaves a broken, mixed installation.

A finished FileReplaceListTaskSpecification has already let go of the previous files, so undoing it on reset cannot restore the old state. It can only remove some of the new one. The change in the other file loosens the RollbackData assertion. It used to accept only FILE_CREATE or DIR_CREATE and will now reject only FILE_RENAME and FILE_REPLACE, so other operation kinds can probably be recorded too. That makes it even more important that reset after Finished does not replay rollback records. I would probably make reset on a finished task drop its rollback list rather than execute it. Guarding each record type separately would still let a mix of undos through.

The test installs the base, adds the base entries, and runs the stage until it is Finished with no leftovers. It then snapshots the install directory and calls reset. After draining events it checks that the state is Idle and that the snapshot is unchanged. That check covers both the added files and the replaced ones.